Each New or Open keeps the replaced code in the code editor's undo history. That history is never dropped, so memory grows with every Open: ten Opens of 4 MB of code cost 86 MB. Undo after New or Open should still restore the code that was just replaced, but nothing older, so memory stays bounded.

Right now two separate copies of show_texts exist. One is in the file with new_extension and open_extension_path, and one is in the recovery code. Both fill the four gadgets and call code_editor_set_text with flags 0, which keeps the whole undo history. That is why the code replaced by every earlier Open stays reachable, and so stays in memory. I will move this into the document module as document_show_texts, declared in this header next to the other document functions, and have it pass EDITOR_UNDO_ONLY_THIS. Then undo reaches only the code just replaced. Putting it here gives both callers the same behaviour. I also need to include extension_file.h in the header for ExtensionTexts. Clearing the history completely would be simpler, but it would lose the useful undo right after an accidental New.

The end-to-end test should check three things. Undo after New gives back the old code. Ten more Opens of a large file after a first one keep resident memory growth under four times its size, except under the address sanitizer, which keeps freed memory resident. After opening A and then B, undo gives "a();", and a second undo still gives "a();" rather than anything older.